The web service client passes connection and description-fetch results around as plain integers. The connection's connect, send and receive outcomes are stored in an int and compared against constants on the connection class. loadWsdl returns an int built from an unscoped enum nested in the client class. That makes it easy to compare a result against the wrong set of values, or against a bare 0, without the compiler noticing. I want both results to be distinct scoped types, like CallResult already is, so that mixing them up fails to build. Callers of loadWsdl will name the new result type. Behaviour must stay the same.

Today Webservice::call keeps whatever connect, send and receive return in one int, code, and checks it against HttpConnection::Ok, CertificateRejected and Redirect. loadWsdl returns int, and its values are WsdlRead, WsdlConnectionFailed and WsdlNotADescription from an enum declared inside the class with an int base. Nothing ties a returned int to the set of values it came from. supports() compares loadWsdl() against WsdlRead, and that would still compile if someone returned a connection code by mistake.

I'll follow the pattern CallResult already sets in the header: a scoped enum with an explicit int base. WsdlResult moves out of the class to namespace scope, with the members Read, ConnectionFailed and NotADescription. I keep the values 0, 1 and 3 exactly, gap included, so anything that logs or compares the numbers sees no change. Each member gets a short comment. loadWsdl's declaration and definition change to return it. On the connection side, I rely on a scoped ConnectionResult with Ok, CertificateRejected and Redirect. Its definition sits with HttpConnection and needs to be in place there, with connect, send and receive all returning it. I'd rather have that than keep nested constants, because a nested unscoped enum would still convert silently to int. I also move #pragma once to the top of the header, above the comment.

In call, the one variable code is reused across connect, send and receive. That only works if all three return the same type. The logic stays as it is: on a failed connect at login, a rejected certificate still maps to InvalidCertificate. A Redirect seen at login after a failed send or receive still sets *redirected when that pointer is given. Everything else still maps to ConnectionFailed. In loadWsdl, wsdlLoaded_ is still set first, so a failed fetch is not repeated by supports().

Other callers need a look. The demo service test compares connection.connect(...) against a literal 0, which a scoped enum will reject. It should compare against ConnectionResult::Ok. Any other code that takes loadWsdl's result as an int, or uses the old nested names, has to change as well. The existing scripted tests for login redirects, certificate rejection and faults should keep passing unchanged. Ideally a test pins down that loadWsdl returns Read for a real description and NotADescription for some other answer.